When a mineral's liquidus model already accounts for the melt's H2O (marked W in the varnodel-cli model list) and the user also switches on that mineral's H2O correction, the H2O gets counted twice. The liquidus then drops a second time and nothing tells the user. The combination should stay allowed, since someone may want it on purpose, but it should always produce a warning.

In Reader::reconcile, the settings pass already checks some combinations. It warns when a switch is turned off because run.cotectic is on, and it checks whether a mineral set to "Model" for a trace has a model that computes that trace. Nothing compares a mineral's h2oCorrection with its model's usesWater, so the double lowering goes through silently. I'll add a loop over the same slots, from m = 1 up to kPhaseCount, and skip empty slots. It warns only when model->usesWater and settings.minerals[m].h2oCorrection are both true. The warning is keyed to "minerals.<mineralKey>.h2o_correction" so regionOf can point at that setting. The text names the model's displayName and mentions W in varnodel-cli models. I'll only warn and leave the correction on, because turning it off would override a deliberate choice.

The test should pin down the exact text. Olivine set to Put05cd with h2o_correction=default should give exactly one warning, ending in the key followed by the message. A model without H2O, such as Ford83, should give no warnings. That second case probably also relies on the correction not being on by default, which still needs a check.